The encoder's command line is meant to print exactly one result line per input, but some inputs break that. A file name containing a newline, tab or escape character is printed raw, on standard output and in any error reason that quotes it. That splits or garbles the line and can send terminal control codes. Such characters should be written out visibly instead, while the real file on disk keeps its true name.

Separately, asking for a huge size such as "--size 99999x99999" should fail clearly. This applies to a square movie or a still with ProRes, H.264 or HEVC. The message should name the size and the largest one the codec allows, and the output folder should stay empty.

Today the tool builds each result line from the input's file name and, on failure, from a reason string that often quotes that name again. Nothing filters control characters. A name like "new\nline.mov" therefore ends a line halfway through, and a script or person reading one line per input gets two. A missing "tab\tand\x1b.mov" also puts a raw escape byte into the terminal inside the "Could not open" reason. The image path has the same problem in a milder form: its decode failure is joined to the decoder's reason with a newline, so that failure takes two lines.

I want one point where result text is made printable. The plan is a helper in CommandLineTool::detail, escapedControls. It writes \n, \r and \t as C escapes and other C0 bytes and DEL as \xHH, including NUL as \x00. The UTF-8 C1 controls, such as the two-byte U+0085, become \u0085. Everything else passes through unchanged, and that includes accented letters, arrows and even broken UTF-8 such as a lone \xc2. I will apply it to the whole finished line, not just the name, so a reason that quotes the name is covered too. Dropping the characters would make two different files print alike, and quoting alone leaves the newline in place, so escaping is the better choice. Only the printed text changes. The output file is still created as "new\nline_H264.mp4" on disk. I will also join the image decoder's heading and reason with a space. A GIF is a movie, so its open failure reads like the movie routes' and has no image heading.

For sizes, "--size 99999x99999" is first bounded to 16384 a side. For a square movie, or a still whose box is kept, that gives 16384×16384, which the encoders here will not open. The existing level check for H.264 and HEVC becomes checkLevelFrameSize, with a small sizeText helper for the "W×H" text. ProRes needs a limit of its own in the same shape. Its message should read "at most 16254×16254, or 16384×16128 with a side of 16384". H.264 should say "at most 8192×4352, or 35651584 pixels in another shape with no side over 16384", and HEVC should also name 8192×4352. The check has to run before any file is staged, so the output folder stays empty. I still need to confirm where the ProRes path calls it.

The tests should cover the following. A real newline-named movie plus a missing tab-and-escape name should give exit status 1 and exact stdout and stderr text with the escapes, and the real output should be H.264. Each of ProRes, H.264 and HEVC, with both a 64×64 movie and a 64×48 PNG, should report "Writing failed:" with the right wording and leave zero entries. The unit test should cover escapedControls with its C1, NUL and broken-UTF-8 rows. The image and GIF tests should now expect one newline, not two.